When a folder whose name is not valid UTF-8 is chosen with Browse... in the batch window, its phase images should be counted and listed. Batch Data should then process them and write the results table into that same folder, named after it. Today only odd file names are covered, not odd folder names.

The existing test in BatchWindow covers files whose names are not UTF-8. Those are listed the way the command line lists them, an encoding reason is reported, and the others are still processed. A folder path with a non-UTF-8 byte, such as "lot\xe9", goes through a different route. It comes in through the Browse... dialog, drives the phase image count label, and is used to build the output name "Batch Results for <folder> (Abs).txt". If any step turns the path into a UTF-8 string and back, or builds the table name from a re-encoded folder name, the listing or the write probably fails silently. That step could be the dialog result, the directory scan, or the result path.

I need to check each of those conversions and keep the folder path as native bytes from start to finish. The test should create the odd folder with a single phase image and queue it on the dialog stub, then press Browse. It should check that the label reads "Phase Image Count: 1". After running Batch Data, it should check that processed is 1 and that the table, whose name keeps the raw byte, contains a row for a_ph.tif.